The refusal tests for library CSV import include a case, "escaped control in a number", that pins how an escaped control sequence in a numeric field is quoted back in the error message. That rendering is not promised behaviour. The suite should keep only refusals it means to guarantee.

The parametrised suite feeds each Refusal's text to the parser and checks the line number and a fragment of the message. The "escaped control in a number" case puts the literal text \x1b1 in field 3 ("vlnová délka [nm]"). It then expects the quoted value in the message to contain a real ESC byte followed by "1". So the case pins a specific mapping from the escape text to the byte that appears in the quote. That is an incidental detail of how messages are rendered, not part of the refusal contract.

I am dropping the case rather than rewriting its expectation. "number with a full stop" already checks that a non-numeric field is refused with the field name and the quoted value. Non-UTF-8 bytes and the Chinese note keep their own cases. No production code changes here. The other refusals stay as they are, and the suite should still pass with the line numbers and message fragments they already check.